A report cube stored with Active True but no working file stays closed when the designer later gives it a FileName. The table or chart that reads it then prints empty, and nothing tells the designer why. The cube should open once the file is named. A table that cannot print should also say why, naming the file, the fault, or the property to set.

Today the FileName setter in DefineProperties calls SetFileName the same way whether the report is being read or the property is being edited. Active is applied only when its own property is set, so naming the file afterwards leaves a cube that is meant to be open still closed. The one message we have, the one in SayOpenFault, is built inline and added as a notice, and a reader cannot reuse that text. I'll make the designer path go through a FileNamed step. It sets the name and clears FOpenFault, because that fault was about the old file. If FLoadActive is set and the cube is closed, it activates the own cube, unless there is neither a data source nor a file. If that succeeds it tells the users with CubeOpened. While loading I keep the plain SetFileName, because Loaded opens the whole report.

For readers I'll pull the fault text out into OpenFaultText and add WhyNotOpen(AReader). It returns empty when the cube is open. When Active is True and the cube is its own, it returns the file fault if there is one, or says that no file is named. Otherwise it asks for Active True. The cross view's MissingForTable and SayMissing use this, and SayOpenFault wins when a file failed. HasUsers lets callers ask whether any slice reads the cube. Tests should check three things: naming the file in the designer opens a cube stored as Active, a missing file gives the notice that names it, and the chart editor run from the designer leaves the other objects on the cube with their layout.